Converting a folder of the old program's table files goes wrong for tables that have no key. The converter gives such a table its first column as a primary key. A keyless table may hold the same row twice, though, so the second copy cannot be stored and the table comes across incomplete. Every table should arrive row for row, duplicates included, and the summary should report full counts. Separately, pressing "Teszt" on an "Adatbázisok" entry that points at an old folder should give the same warning the main program gives for such a folder.

In ConvertTable I collect the key fields while walking the field list. If none turn up, the current code adds `names.first()` to the key. The comment behind this assumes the old program keyed every table it made, but that is not guaranteed. The CREATE TABLE statement always ends with `PRIMARY KEY (...)`. For a keyless table whose rows repeat in the first column, and certainly for one with identical rows, the second insert breaks the invented key. That row is then missing from the new database, or the table's conversion fails inside the transaction. Either way the summary can no longer read "n / n".

The fix is to respect the source: a table without a key stays without one. I could try to pick a better column or combine all columns into a key, but any key that Paradox did not have can reject rows it accepted, so I drop the invented key entirely. I build the column body once. When there is a key, I append the PRIMARY KEY clause. When there isn't, I close the statement after the last column. The column definitions are joined with newlines and probably each ends with a comma meant to precede the key clause. Without a key, that trailing comma has to come off, which `body.chop(1)` does, and the statement becomes `CREATE TABLE name(\nbody);`. I should check that the last definition really ends in a comma. Chopping anything else would corrupt the column type. I also need to check that nothing after the insert, such as index creation or the AutoInc handling tied to `hasAutoInc`, assumes every table has a primary key.

In the fixture I add a NAPLO.DB with one Alpha field, a key count of 0, and the same row "zárás" twice. The conversion test then expects "NAPLO.DB: 2 / 2" in the summary, which fails under the old invented key.

For the Teszt action, I extend the test where the main program refuses an old folder. I register the folder in the database list under "Régi", script the dialogs to answer OK, and trigger `aTeszt` on a Tfrm_Adatbazisok window. The test asserts exactly one dialog, of kind warning, whose text equals `OldFolderText(m_folder)`. That pins the user-facing message in both places to the same wording. I still need to look at whether that window's test action already routes through the same old-folder check or needs wiring.